The AES depth-profile graph depends directly on the concrete depth-profile acquisition class and reads its members and getters to choose its y-axis title. This ties the graph code to the acquisition code. The graph should get the same information through a narrow source it is handed, so it can be built and tested without the acquisition classes. The chosen titles must not change: "%", "P-P" or "N(E)".

Today CAESDepthProfileGraph::SetAcquisition takes a CAcquisition, forwards it to CDepthProfileGraph, then reads m_pProfile as a CDepthProfile. It calls GetViewProcessed, HasAtomicConcentration and IsDifferentiated, and reads the public m_bStoredDifferentiated. So it must include the depth-profile header and knows that class's layout. The base depth-profile graph and the AES multiplex graphs are moving to small source interfaces. This subclass has to follow, or it will no longer compile against the base. I will override SetProfile with an IDepthProfileGraphSource, call the base, and take the four flags from one DataState snapshot instead of three separate calls and a member read.

The order of the checks stays as it is. Atomic concentration wins, but only when processed. P-P applies when processed and differentiated, or when the data was stored differentiated even if unprocessed. Otherwise the title is N(E). A null profile must still give N(E), so I only ask for DataState when the profile is non-null and fall back to a default state otherwise. Callers that set the acquisition on this graph probably need to pass the profile source instead; that still needs a look. A test should set each flag combination and a null profile, and check the y title for each.